tolvi needs end-to-end coverage for two kinds of run. The first is a folder whose own path is already at the longest an argument may be, so the files listed in it have full paths past the classic limit. Those files should be copied under their own names and reported by their plain paths. A listed name ending in a dot should still be refused as not found.

The second is a /m move onto the source itself by another route: a hard link, a second drive letter or a symbolic link. It must be refused as "Same file was specified." and must lose no data.

The existing tests in this area stop at a full path just under and just over the limit, given directly as an argument. Nothing yet covers the case where the argument fits but the listing produces longer paths. On Windows, file calls on a path of 260 characters or more fail unless the path takes the literal `\\?\` form, because the exe declares no long-path awareness. The path-text tests now expect `platform_path` to add that prefix only beyond the limit. What the end-to-end test must show is that this reaches the listed files. The copy should happen under the real name, and the "Copy:" line should still print the plain path, not the literal form.

I build both folders so that each is 259 characters without its trailing backslash, which is the longest an argument may be. I pass them without the backslash and put a 24-character name inside. An ASSERT_GT check keeps the full path past 259, so the test cannot quietly fall back under the limit if the scene root changes. The file has to be made through the `\\?\` form itself. The destination is likewise listed and read through that form, which checks that exactly one file named `name` arrived and holds "long".

The trailing-dot name is the edge case I care about. A plain path drops the trailing dot, so "dotted.txt." would resolve to a different file. The refusal for that name has to hold even at this length, where the platform is handed the literal form and could actually open it. The `Unreachable` helper makes such a file. The run then expects exit code 1 and stderr reading the folder path followed by "dotted.txt. - File was not found.", while the good file is still copied.

The second test covers moves onto the same file. The engine tests now pin down that a move over an existing destination deletes it while the source is held open. At the end-to-end level I want three routes to fail cleanly, each with code 1, empty stdout and "Same file was specified." on stderr. The first is a hard link made with CreateHardLinkW in the destination folder; afterwards the link must still read "only copy". The second is a second drive letter. That needs a host set up for it, so I read TOLVI_TEST_ALIAS_ROOT with getenv, which brings in `<cstdlib>` and `<cstring>` for the conversion. I only use it if the source is actually reachable through it. The third is a symbolic link made on the Linux side through HostChange with `ln -s ../src/a.txt`, guarded by REQUIRE_HOST, because Wine cannot make the link itself.

After every route the source must still read "only copy". That is the real point: a refusal that has already deleted or truncated the source would still print the right message. I delete the hard link before the alias step, so a leftover link cannot satisfy that step by a different route.

I put the GTEST_SKIP for a missing alias letter at the very end rather than the start, so hosts without the second letter still run the hard-link and symlink checks and only report the skip. Any engine or path changes these tests depend on probably live elsewhere and still need a look to confirm that the messages match exactly.